The root-only integration tests for the local network browser include one case that waits up to two and a half minutes for a silent host to go offline. That single case makes the whole suite slow to run, yet a power-lost host's departure is really an end-to-end concern, and a slow end-to-end test exists for it. The integration tests should stay fast and cover only the quick link and service behaviour. The silent-host expectation should live with the slow end-to-end test instead.

The fixture brings up real avahi-daemons in private namespaces through the harness and checks quick transitions, such as a link going down taking its services away within 3 s. One test is out of character: it publishes an Office printer, arms a loss alert, finds the daemon's pid through the harness, kills it with SIGKILL, then waits up to 150 s for offline and requires more than 100 s. It has to wait that long because the host's service record lives 120 s and only its expiry reveals a host that lost power. So it can never be fast, and it is the one thing keeping this suite slow.

I could shorten the wait, but any bound under the record lifetime would just be a guess, which is exactly what the test's own lower limit rejects. Instead I will drop the test here and say in the file's header comment that a silent host's departure, minutes long, belongs to the slow end-to-end test. I still need to check that the end-to-end test actually asserts the offline report and the "not sooner than the lifetime" bound, so the coverage really moves rather than vanishes.

With the test gone, the kill, popen/fscanf/pclose and printf calls go too, so the csignal and cstdio includes probably have no users left. I will confirm nothing else in the file uses them before removing them. The remaining tests, including the link-down one, stay as they are. Alongside this, the notification center's bus-less death test, which re-runs the program in a fresh process, is being removed from its integration file, in the same spirit of keeping those suites lean.